When a sender's source file changes partway through a transfer, the receiving side does not notice. It accepts a later round that offers the same name with a different size or time and can end up calling the file complete. A changed source should make the transfer fail, without retries. The file should keep the facts it was announced with and be reported as changed on the sender's side.

Today FileState records the sender's announced facts only until the file's own bytes begin to move, which is tied to `started`. A file still waiting its turn can therefore change unnoticed. The Failure enum also knows only Refused and NotPlaced. Detecting a change is upload-only: UploadTask keeps its own m_sourceChanged flag and m_changedFiles list. The receiver simply overwrites size and time with whatever each round offers.

I want one notion shared by both sides. I will add a Changed failure and a protected markChanged that returns true the first time only. It swaps the failure atomically and sets a task-wide m_fileChanged, which anyFileChanged exposes. The comments on announced and failure need to change accordingly. Announced facts are fixed once the peer has the list (fileListPosted), not per file. The receiver compares later offers against those facts and keeps the originals. The upload side reuses markChanged instead of its private list. transfer() must skip runTransport and refuse retries once anything changed.

The reset to None on EventStart must now clear only Refused, or a new attempt would wipe Changed. Failure text needs a Changed case. The test should script a round offering a shrunk file and check three things: the task finishes in error with no end-file event, the inbox stays empty, and the file reports Changed with its announced size of 1000.